Termination signals do not reliably stop a hung game. SIGTERM or SIGINT can be delivered to any thread of the process, such as the GL driver's or the mixer's, while the Lua states belong to the game thread. The handler also calls things that are not safe inside a signal handler, and only a second SIGINT forces an exit. I want any termination signal to interrupt the running Lua code and end the game in an orderly way. A second signal of either kind should end the process at once, with status 128 + the signal number. A run whose Lua code had to be interrupted should exit with status 1, not 0.

Today OnTerminationSignal sets sTerminationRequested, calls Lua::InterruptRunningScript, and stops the main run loop. A second SIGINT restores the default disposition and re-raises the signal. A second SIGTERM only repeats what the first did, so a game stuck in its teardown ignores it. The handler runs on whichever thread the kernel picks. That could be a driver or audio thread, which then pokes at Lua state it does not own. The handler also does not preserve errno. Finally, the fact that the game's code was interrupted is lost, so main returns whatever status the teardown produced.

My fix is to record the game thread's tid in InstallSignalHandlers, which runs on that thread. When the signal lands on another thread, the handler forwards it with tgkill to the game thread and does nothing else. On the game thread, the first signal stores its number in sTerminationSignal, arms the interrupt, and stops the run loop. Any later signal calls _exit(128 + signal). I use _exit rather than re-raising under SIG_DFL because it is async-signal-safe and gives a status the shell can read consistently for both signals. The handler saves and restores errno around its work. sMainThread starts at 0, so a signal that arrives before the handlers record the game thread is handled on the thread that receives it.

The Lua side moves into a separate LuaInterrupt unit. Its Request presumably arms a lua_sethook, which is the async-signal-safe piece the comment relies on. I still need to check that it touches nothing else inside the handler. Its HasInterrupted lets main turn a clean exit status into 1 and print a note to stderr. Reset must clear it alongside sTerminationSignal so tests can run the application again. The header comments for KitApplication and main need updating to describe the new behaviour and exit statuses.

Tests should pin down a few cases. A signal sent while a script loops forever ends the game with applicationExit heard and exit status 1. A second signal of either kind exits with 128 + signal. A signal delivered to a non-main thread still ends up interrupting the main thread. After Reset, neither the termination signal nor the interrupt state is left set.